The log view's tests check multi-threaded posting and posting after the window is gone as two separate cases. The second case only runs against a log that holds its single starting line, so it never shows that a log already full of worker output stays exactly as it was once the window is destroyed. I want one scenario that covers both. Several threads log lines, and every line arrives in per-thread order. Then the window is destroyed, and later posts from a worker or from the owning thread add nothing and leave no message queued.

Right now `LinesFromSeveralThreadsAllArriveInPerThreadOrder` starts `kThreads` plain `std::thread`s. Each one posts `kPerThread` numbered lines through `window_.Log().Info`, and the test joins them in a separate loop. It then pumps messages until `expected` lines (1 plus all thread lines) are in `LogLines()`, and checks the per-thread sequence with `next`. A second test, `AWorkerLoggingAfterTheWindowIsGoneReachesNothing`, starts from a fresh fixture. It destroys the window, logs once from a worker and once from the test thread, asserts that `PeekMessageW` finds no `kLogLineMessage` for that handle, and asserts that the line count is 1. That only covers an almost empty log.

I'll move the "window gone" steps onto the end of the threaded test. That way destruction happens after a real burst of cross-thread traffic, and the final count must still equal `expected`. This proves the late posts appended nothing to a populated log. For the threads I'll use `std::jthread` inside a scoped block, so they join when the block ends and the hand-written join loop goes away. The comment about posting never waiting stays next to the threads. The existing `msg` and `expected` get reused, so the second `MSG` declaration goes too. The test name changes to describe both halves.

Order matters here. The pumping loop has to take every line before `DestroyWindow`. Then anything `PeekMessageW` finds afterwards could only come from the two late posts. I read the handle from `window_.Window()` only after the pump. The test should pin down three things: per-thread ordering, no queued `kLogLineMessage` after destruction, and an unchanged line count of `expected`. Other test files are being trimmed of helpers used once or twice at the same time, but this file needs nothing further.